The main window doesn't pick a theme yet. It should choose one from the theme resources in the start directory and apply it. Users and scripts also need a command-line way (`--tema`) to see which theme number and name the window would use in the current directory without opening it.

The command file already has handlers like comandoAtualizar that build a session over the start directory. They act on folders and files, so they are heavier than a theme query needs. The theme choice depends only on which resources sit in the start folder, for instance a Dlls/office2013.dll for the white theme. So the new comandoTema only needs an Ambiente whose folders are set from pastaAtual() through definirPastas. It creates and reads nothing else, then calls ui::fEscolherTema on the global TemaAtual. It prints "tema<TAB>number<TAB>name" using ui::fNomeTema and always returns 0. Writing into ui::globaisTema().TemaAtual, not a local, keeps the CLI answer identical to what Principal::carregar would apply.

Around it, main has to accept "tema" as a value-less command and dispatch it, and the usage text and header need the new entry. The window itself calls pAplicarTema and pPadronizarFormulario. The GUI tests reset the theme globals per window and check both cases: with the resource the theme is 2899, without it 2902.